Option defaults are written down in several places that must be kept in step by hand: the in-class initialisers of the options class, the key table that loading checks against, and the display options page's "Reset all", which carries its own navy, grey, pale-yellow and Arial constants. Changing a default in one place silently leaves the others stale. The options pages also cannot find out which range an option accepts. I want every keyed option's default and range to come from one place, readable by the pages, and "Reset all" to restore exactly what a fresh load would give.

Today each keyed integer and boolean member of GlobalOptions has its default typed straight into the header, for example ScriptTimeout = 15, AppPluginServerPortNo = 2605 and the colours such as 16121855. The key table that loading checks stored values against probably repeats those numbers with their ranges, since out-of-range stored values already load as defaults. The display page's onResetAll adds a third copy: kNavy 0x800000, kGrey 0x808080, kPaleYellow 0xF5FFFF, kDefaultFont "Arial", a caption bar of {Arial, 20, 0x000000, 0xFAE6E6} and a work pad of {Arial, 16, 0x000000, 0xFFFFFF}. They match now, but only because nobody has edited one without the others.

I plan to make the key table the only source. The header loses its literal defaults. Keyed fields become value-initialised with {}, and a comment says that they start at their key's default. The table then fills them. That means the constructor, or whatever sets up a fresh object, must assign every keyed field from the table, including the string EmailUrlBodyTemplate, which currently gets "{%URL%}" in the header. I need to check that this happens before anything reads the fields. Otherwise an int option silently becomes 0 and a bool becomes false. Fields without a key of their own keep their initialisers: ShowCaptionBar and MaximizeFrameWindows.

To let pages read the table, I add static lookups keyed by pointer-to-member: intKey returns an IntKey carrying the default, the load range and the entry range, and defaultOf has overloads for int, bool and std::string. A pointer-to-member fits well because callers already name fields that way, and it keeps the table private to the implementation file. The other approach the page suggests is to build a default-constructed GlobalOptions and read it. That object is heavy, it holds unique_ptr members and lists, and it would still say nothing about ranges. The entry range is separate from the load range because some options accept more from the file than a page should offer. NotificationBalloonDisplayTime loads within 1..1800, but the page takes 1..300. A key with no range spans the whole of int, which matters for MaxNotificationQueueLength at -1 and for the colours.

Edge cases: a field with no key, or a null pointer, must throw std::invalid_argument rather than return a made-up value. That way a page that asks about ShowCaptionBar fails loudly. Lookups happen only on user actions, so a linear search of the table is fine.

The display page then resets through the table. A small lambda handles each pane's font name and size. A table of picker/field pairs handles the eight colours. italicize_ reads ItalicizeViewedFeedItems, and the caption bar and work pad are built from the CaptionBar* and ReadMeList* defaults. The bold-font boxes keep their state, as they do today. Other pages that hard-code limits, such as spin-box ranges, probably ought to read entryMin and entryMax next. That needs a look, and the options sheet tests probably need updating alongside.

A test should pin down a sample of keys through both intKey and defaultOf: ScriptTimeout {15, 5, 300, 5, 300}, the plug-in port {2605, 1000, 65535}, the narrowed balloon display time, CaptionBarFontSize 8..50, a full-int colour of 0xF5FFFF, and the -1 queue length. It should also check the string and bool defaults (ReadMeListFontName "Arial", ItalicizeViewedFeedItems true, CaptionBarItalics false) and the throws for ShowCaptionBar and nullptr.